Pin down how the stock ledger (command 646, first choice in qor15.bk4) formats the receipt price. It shows four decimals below 1000 and two from 1000 on, judged by the signed value, so a negative price of −1500 still gets four decimals. Today no test fixes this.

The rule decides between a four-decimal and a two-decimal price by comparing with a thousand. Nothing guards the sign of that comparison. If someone "tidies" it into a magnitude check, negative receipt prices such as returns or corrections would silently switch to two decimals. I still need to check the formatting code to confirm it compares the raw value, but the wanted behaviour is the signed comparison. The test is written to that.

I open a month with four receipts on item A001, priced −1500, 1500, −999.5 and 999.5. I open 646, pick the first entry of qor15.bk4, and check column 5 of ledger rows 1 to 4 through p9. The key case is −1500, which must show "-1500.0000". The other three cover the boundary on both sides: 1500 shows two decimals, while −999.5 and 999.5 both show four. No production change should be needed beyond confirming the current behaviour.